When I switch to another user, every open window loses its place. The shared datasets come back without their filters, sort order and current row, and a card may show some other record. After a user change, each window should show the same filter and the same row as before, provided the new user is allowed to read it. If the row is gone or out of reach, the card should close and say so.

ChangeToUserId currently calls ReopenDatasetsForUser(*m) once the user and group filter are set. That re-reads every shared dataset with the new user's rights, so anything the user may not read goes away. It does not remember what each dataset showed beforehand, so filters, order, query parts and the current row are all lost. I need to note the views first, via NoteSharedViews, and do it before the user's row is read through UserTable, because that read re-filters and moves the user table itself. Afterwards I replace the reopen call with ReadNotedAgain(shown).

I could call ReadSharedAgain with a change lambda, but the work in between (closing, re-filtering and reopening the user table) stays in this function, and its early return still has to behave the same. So I keep noting and re-reading as two separate steps here. ReadNotedAgain probably has to re-read for the current user and then put the views back, and that still needs a look in the module. A test should switch users while a card is on a row the new user cannot read, and check that the card closes with the message. It should also check that a readable row, its filter and its order survive the switch.